When a photobook with many photos is built, the picture preparation workers run through every photo as fast as they can. They do this whether or not the caller has collected the earlier results. Prepared pictures pile up in memory, so peak memory grows with the number of photos and large books can exhaust RAM. The workers should stay only a little ahead of the consumer, so that memory stays bounded whatever the photo count. Parallel preparation should still keep the caller fed.

Today PicturePool::work waits until some task past next_ has not been started, then claims it and prepares it. Nothing ties this to the consumer. take() moves a finished picture out and resets it, but a fast worker pool has usually prepared every queued picture long before take() reaches it. Every PreparedPicture sits in its Task meanwhile, so memory is proportional to the whole book. I could cap the deque or make the caller add tasks lazily, but callers probably enqueue everything up front. A window inside the pool is simpler.

I'll track taken_, which is one past the highest ticket taken, and ahead_, which is twice the thread count with a floor of one thread. The worker predicate then requires next_ < taken_ + ahead_ as well as a pending task. take() must advance taken_ with std::max, since tickets might be taken out of order. It then unlocks and calls notify_all on work_ready_, because workers now sleep on a condition that only a take can satisfy. Stopping still wakes everything as before. With fewer than two threads no workers are created, and probably run() is used inline; ahead_ is harmless there.

A side effect is that a worker may now never prepare anything, for example with few photos and many threads. It would then call vips_thread_shutdown for a library that was never started. I'll guard that with a prepared_any flag. Tests should pin down that no more than taken_ + ahead_ tasks start before any take, and that taking releases more. Out-of-order takes should not shrink the window, and destruction with idle workers should be clean.